The turntable stage is hard to use with a screen reader. The cue lever is announced as a plain button, so nobody can tell whether the needle is up or down. The tonearm can only be nudged; it cannot be lowered, lifted or sent back to rest from assistive technology. Its position is read as a side letter and a clock time, and the lead-in is not named. On Linux, a slider's value in words is not reliably spoken. Readers should hear the needle's state, hear the arm's place in words, and have the arm's own actions available.

Right now the stage's part interface returns valueText for QAccessible::Value and the key hints for Description. The cue lever sits with the pitch fader in the state switch and gets no state at all. Every slider offers only increase, decrease and focus. For the tonearm, valueText gives "Side %1, %2" built from durationText. With Qt's AT-SPI bridge, a reader probably gets the slider's numbers and never the value string, so "Side A" and anything like a lead-in are lost. The key hints also take the Description slot that the words need.

My fix is to move the words into Description, reuse valueText for it, and put the key hints under QAccessible::Help by renaming description to keysHelp. Because the words now live in Description, every valueChanged notification has to send a DescriptionChanged text event as well, or readers keep stale text. For the arm's place I add deckaccess::armPlace and declare it in the header so it can be tested on its own. It gives "Lead-in" under 1000 ms. Otherwise it gives the side, then whole minutes if there are any, then seconds if there are any or if there are no minutes, with singulars handled and the parts joined by commas.

For the cue lever I make it checkable and set checked to needleUp(). Its valueText becomes "Needle up" or "Needle down". needleUp() is true while dragAngle is held, or while the current side is on the deck, the arm is not parked and the controller is paused. needleDown() is true when there is no drag, the side is current, the arm is not parked, and the status is playing or starting. These two are not exact opposites: off the side or parked, with no drag held, both are false. That matters for the tonearm's actions. "Lower the needle here" is offered while the keys hold the arm or the needle is up. "Lift" is offered while the needle is down. "Back to rest" is offered unless atRest(), meaning no drag and no armFraction. Lowering calls keys.lowerArm() when the arm is held, and otherwise calls m_turntable.cue() if the needle is up. Lift calls cue(). Rest lets the keys' hold go and then calls releaseArm(DeckMotion::restAngle). Return is bound to lowering, to match the keyboard.

An arm held over the record should go back when another control is used, as it does when keyboard focus leaves. So any non-focus action on a control other than the tonearm first calls keys.letArmGo(). A focus move alone must not drop the hold.

Change notification for the cue lever needs care. Its state depends on dragAngle, the parking, and the controller's status, so I connect dragAngleChanged, armParkedChanged and PlaybackController::statusChanged. I still need to confirm those signals fire when I expect. dragAngleChanged fires on every drag move, so the parts object keeps m_needleWasUp, and takeNeedleChange() reports only real flips. For that, attachStageAccessibility has to keep the pointer it creates. When the needle flips, I send a checked state change and a DescriptionChanged for the lever. m_needleWasUp starts false, so if the needle is already up, the first signal sends one notification, which is harmless.

Tests should pin armPlace down. It should return "Lead-in" at 0 and 999 ms. At 1000 ms it should return "Side A, 1 second". At exactly 60 000 ms the seconds should be dropped. Plural minutes and seconds should be joined with commas. It would also help to check that the tonearm's action list matches the needle states, and that the cue lever's checked state follows pausing and holding the arm.